The chaos mode of the test server (--chaos SEED) assumes only one reply is ever in progress, but the server now answers several clients at once. To capture a reply's bytes it briefly swaps the connection's descriptor for a socket pair, and every thread draws from one unguarded random engine. Concurrent requests can therefore race on the descriptor and on the engine. Chaos mode should keep damaging each reply as before, still framed as a proper reply to its own request, while other threads serve other connections. One seed should still drive one sequence of choices for the whole server.

Today `encode_reply` opens a Unix socket pair and saves the connection's descriptor with `dup`. It then uses `dup2` to put one end of the pair in place of `xprt->xp_fd`, calls `svc_sendreply`, restores the descriptor, and drains the other end with non-blocking `recv` into a string. The record mark, RPC header and body caught this way are then damaged and written to the real connection. Randomness comes from `rng()`, a function-local static `mt19937_64` seeded from `config.chaos_seed`, which `pick`, `hostile_word` and `random_bytes` call directly.

Both pieces assumed one thread. With a threaded server, the `dup2` swap changes a process-wide descriptor table entry while other threads may be doing I/O. It adds open, dup and close traffic on every reply. It also relies on the whole reply fitting the socket pair's buffer before the drain starts. The engine is a shared object, and concurrent calls to it are a data race.

For capture, I would stop intercepting the descriptor and let the daemon hand the encoded reply back. `svc_sendreply` still encodes as usual, and `velmo::daemon::take_reply(xprt)` from `threaded.h` returns the bytes it would have sent, so the server sends nothing itself. That keeps `svc_sendreply` as the one place replies are encoded, and the `kBodyStart` offset stays valid for the damage code. I still need to check that `take_reply` returns the full record, record mark included, and that it leaves nothing queued for the transport to send afterwards. If `svc_sendreply` fails, `encode_reply` returns an empty string as before.

For randomness, I could give each thread its own engine. Then a seed would no longer describe one sequence, and per-thread streams would depend on which thread picked up which connection. Instead I keep one engine and guard each draw with a mutex, in `random_word`, which replaces `rng()()` at every call site. The static's own initialization is already thread-safe, so the lock only needs to cover the call. The order in which threads draw still depends on scheduling, so a seed reproduces exactly only when requests arrive one at a time. `random_bytes` locks once per byte, which is acceptable for a test server.

Tests should drive a chaos server with several clients at once and check three things. The server survives and keeps answering. Each client gets a reply aimed at its own xid, or a failure it can handle. Descriptor counts stay flat across many replies. A single-client run with a fixed seed should still produce the same damage every time.